The random factoring drill test checks that each problem's roots solve the original equation and the factored line. It never checks the working line between them, where the factored equation splits into linear equations joined by "または". That line could give the wrong roots, or give them in the wrong order, and the test would still pass. I want the test to confirm that each linear equation on that line gives one root of the answer line, in the same order. Separately, a couple of one-line `if` statements wrapping `EXPECT_EQ` should get braces.

Right now `RandomFactoringDrill.ManyDrawsTakeTheKindsInTurnAndRevealCorrectRoots` parses the roots from `p.lines[3]`. It runs `ExpectRootsSolve` against `lines[0]` and `lines[1]`, checks no line matches `bad`, and checks that "または" appears on `lines[2]` exactly when `kind` is not 2 or 3. The content of `lines[2]` is never evaluated. A drill that printed wrong linear factors, or listed them in a different order from the roots, would pass. The reveal is meant to read top to bottom as a derivation, so that line matters.

I'll split `lines[2]` on " または " with spaces around it, using a simple find/substr loop that always pushes the final piece. When the line has no separator, it yields one piece. I then assert the piece count equals `roots.size()`, so a line with one piece has to correspond to a single root. For piece k, I call `Residual(linear[k], roots[k])`. I assert that it parses and that the result is within 1e-9 of zero. Reusing `ExpectRootsSolve` per piece wouldn't enforce the pairing of each piece with its own root, and pairing by index is what checks the order. I'm assuming `Residual` here takes an equation string and an x and returns an optional residual, like the helper used in the other drill test. `<optional>` probably has to be included in this file if it isn't already.

The separator is an ordinary space on both sides. The other drill's helper uses a full-width space after "または", so I must keep this one ASCII unless the drill output proves otherwise; the size assertion would catch a mismatch. The ASSERT messages stream the offending line so a failing draw is easy to read. In the linear drill test I'm only adding braces around the conditional `EXPECT_EQ`s, which should avoid dangling-else trouble with the macro expansion and leave behaviour unchanged.